Some of the game's tests pin details that are fragile rather than behaviour that matters. Two end-to-end tests drive the real window through screenshots: one checks where the sky, cube and countdown land in a 1024×640 window, the other waits for the dropped ball to settle before pressing arrow keys. A unit test also pins the exact resting point of the ball on its raised start platform. I want these checks out of the suite so it runs on what is worth guarding. The check that the ball's physics body carries tag 1 must still run somewhere.

The end-to-end file launches the game binary against a temporary settings directory, finds its window and judges the screen by counting coloured pixels or comparing screenshots. The wide-window test writes a 1024 by 640 window, waits for grey countdown pixels starting at x = 704, and then expects sky over more than half of a 40 by 40 box in each corner. It also expects sky over less than a tenth of a 200 by 200 box in the centre, where the cube should be. The arrow-key test right-drags to look down on the top face. It projects `BallMaze::cellCentre(1, 1)` plus 0.37 up to a screen point. It then polls screenshots for up to 10 seconds until two in a row differ by less than 4*255 in a 50-pixel box, sends "Right Right Right", and waits for a difference above 40*255.

The problem is what these tests rest on. The arrow-key test depends on how long physics takes to settle and how fast screenshots arrive. It depends on a hard-coded 0.37 offset for the ball's centre, and on the camera pose after a drag of exactly 250 pixels. The wide-window test depends on the countdown's exact layout arithmetic and on clouds not covering too much of a corner. Neither guards behaviour that a cheaper test could not guard, and each one makes the suite slower and more fragile. In the unit tests, `TheBallSettlesOnTheRaisedStartPlatform` plays 180 steps and demands the centre within 1e-3 of -1.125 on x and z. It demands y within 0.003 of 2.0 plus `BallMaze::ballRadius`. That ties the suite to one exact resting point.

I could loosen the thresholds or lengthen the waits instead. Wider tolerances would hollow the checks out until they prove little. Longer waits only make the suite slower without removing the dependence on timing. So I will remove these three tests and keep the tests that exercise real interactions. Those are the window-size failure tests and the right-drag-to-the-river test that boards the rabbit and checks the F7 count. Also kept is the trap test, which already checks that a ball dropped into the pit is reported as fallen and the game is not solved.

One assertion in the settle test is worth keeping. `ASSERT_EQ(PhysicsWorld::tag(ball), 1)` confirms the fixture's ball body is tagged as the ball. I will move it to the top of `ATrapPutsTheBallBackAtRestAndItStaysOnItsPlatform`, before the ball is placed, so a wrong tag fails before any simulation runs.

In the end-to-end file, the `puzzles/BallMaze.h` include appears to exist only for `cellCentre` in the arrow-key test. Once that test is gone I will drop the include. First I will search the file for any other `zarn::BallMaze` use, so that it still compiles. Helpers such as `rightDrag`, `shownAt`, `difference`, `waitUntil` and `skyBlue` may become unused. I still need to check whether the remaining right-drag test uses them. If some do not, I will remove them, since unused static helpers can trip warnings set as errors.

After the change, the suite should build without the removed include and keep passing its remaining end-to-end and unit tests. The trap test should still fail first on the tag assertion if the ball were mis-tagged. Nothing in the game's own behaviour changes, so no new test is needed. What I must verify is that no coverage I care about is silently lost, and especially that the ball's reset after a trap is still checked.